When the program exits, settings.ini records whichever folder the last open or save dialog used, not the folder the file manager is showing. After a restart, the file manager and the first open dialog therefore start somewhere the user never chose to browse. The folder shown in the file manager at exit should be kept, whether the side pane was visible at start, opened later, or never shown. Separately, once Close all (Ctrl+Alt+F4) closes the last document, the document commands should be off and their tool buttons should look it. Dark pictures like the magnifier must fade as clearly as bright ones. These commands should also follow the active tab.

Today the main window keeps a single LastFolder. Open and save dialogs update it, and at exit it goes into the "Last"/"Folder" entry. The existing ExitSequence test shows this by assigning Main().LastFolder directly before closing. The open-dialog test expects the first dialog after a restart to start in root + "docs", the folder the previous dialog used. So one value serves two meanings: where the last dialog went, and where the user was browsing. The exit write takes the dialog's meaning, which is why the file manager comes back in the wrong place.

I want to keep both meanings. Within a session the open dialog should still start where the last one ended, and the test still expects root + "docs" before the restart. At exit, though, what gets saved should come from the file manager's Folder(), and a fresh start should seed both the pane and the first dialog from it. One obvious alternative would be to update LastFolder whenever the tree selection changes. I reject that because it would make the next open dialog jump to the browsed folder mid-session, which is exactly the difference the test draws. The picture dialog's Browse and F8's image browser should also take the file manager's folder rather than LastFolder, and the tests in other files already lean that way.

The edge cases are about the pane's lifetime. It may be shown at start, or created only when FileMan1 is triggered. In both cases it must open on the saved folder, so the folder has to be held until the pane exists. If the pane is never shown in a session, closing must not overwrite the saved folder with an empty or default value. The pane should keep the folder it was given and write that back. I'll probably have to check how FileManager is created lazily and what Folder() returns before its tree has been populated.

For the tests, setting LastFolder by hand no longer reflects anything a user does. I'll add a BrowseTo helper that acts the way a user does. It shows the side pane with FileMan1 if it is hidden, and widens the splitter so the name is visible. It then opens the parent in FrDirectoryTree1, expands it, finds the child node by name, and clicks it with QTest. It asserts that FileManager->Folder() equals the cleaned path. ExitSequence will use it, and the open-dialog test will browse to a new "site" folder before the restart and expect the dialog to start there.

A new test will pin down the split. After browsing to site/pages and opening a file in docs, LastFolder is docs, but the ini entry after close is site/pages. Restarting with the pane shown at start, and again with it shown only later, must land the pane on site/pages. A final restart with the pane hidden throughout must leave the entry unchanged.

The tool-button fix needs its own test. After Close all (Ctrl+Alt+F4) with ToSave? off, deferred deletes need flushing before the window count reaches zero. Then Search1, SearchReplace, Bold1 and Italic1 must be disabled, both as actions and as buttons. Each button's grab must carry less than half the grey-level "ink" it had when enabled. That catches dark icons whose disabled rendering barely changes. I'll measure under the program's own style and restore the previous style afterwards. Search1 and Bold1 must also switch off when an image browser tab is active, switch on for a document tab, and switch off again when only the browser is left.